Navigation runs at the speed of the frame rate. Each call of the navigation step moves the person by a whole tick's worth: walking, turning, looking up and down, the speed-up of held arrow keys, the levelling of the view, and the jump, rise and walk-to-point moves. A fast machine therefore walks and jumps faster than a slow one, and an uneven frame rate makes motion lurch. Motion should follow elapsed time instead, so that one second of input covers the same ground and the automatic moves keep their shape and duration at any frame rate. A long stall should not cause a big jump.

Today zmNavStep treats every call as one tick. readKeys bumps program.keyRepeat once per call, and keyAcceleration turns that count into a factor of 1 to 5. moveByMode applies state->forward, side and turn in full. levelWhileWalking multiplies the pitch by kPitchDecay once. autoMoveTick advances a jump or approach by exactly one tick and decrements stepsLeft. Nothing looks at the clock, so all of these run faster as frames come faster. The header is changing to define a 50 ms tick as the unit whose amounts the state holds, and a 200 ms cap on how long one step may count.

The step needs its own length. I read platform::clockMs at the very top of zmNavStep, before any early return. That way, time spent disabled or without a person ends in one step that is capped at ZM_NAV_LONGEST_STEP_MS. The first step is marked by a flag and counts as one tick, because the test clock may start at 0. Linear per-tick amounts are then scaled by ms over 50: walking, sliding, looking sideways, turning and the Shift+arrow pitch. The multiplicative per-tick factors get raised to that power instead. That covers kPitchDecay, kApproachFraction and kEasePitch, so a path of many short steps shrinks exactly as one of whole ticks would.

Simply multiplying the old acceleration by the step length would not match the old speed-up. The old factor jumped at ticks 6, 10, 15 and 20. So I keep the held time in milliseconds and integrate keyAcceleration tick by tick over the span this step covers, then divide by the step length to get a mean factor. A step of 0 ms has no span to average over, so it takes the factor of the current tick. Releasing the keys resets the held time. I also considered a fixed-step accumulator that runs whole ticks only. It would quantize motion at high frame rates and stutter, so I reserve it for the one place that really is discrete. Key-walking an articulated body (one with a zmKinemationBody extension) steps its posture, and that should happen once per 50 ms of held walking, so I carry the leftover milliseconds across steps.

The automatic moves are schedules of whole ticks: the jump goes up on ticks 10 to 7 and down on 4 to 1. To keep that shape, the state remembers how many milliseconds of the present tick have run, in tickMsRun. Each step runs parts of at most the rest of the current tick. zmNavJumpStep takes a share for each part, and the bookkeeping at the end of a tick is split out so it runs only when a tick completes. Because stepsLeft is now decremented after the tick's parts, the approach ease condition must become stepsLeft <= kEaseTicks rather than <. The pitch for the ease chains from part to part. Anything that starts a move has to reset tickMsRun along with stepsLeft. That means the jumping eye, the event jump and the walk to a clicked point, so they should all go through one starter. The new state also needs tickMsRun set to 0.

In walk mode the choice between walking and turning still compares forward against side, the shape of the drag, which time does not change. Only the amounts are scaled. A capped long step runs at most four ticks of a jump. A jump that is mid-tick carries its partial tick into the next step.

Tests should hold keys for one second with frames every 10, 20, 50 and 100 ms, and expect the same result each time. Up should walk 5.3, Left should turn 80 degrees, and Shift+Up should tilt -40. A 200 ms step and a 1000 ms step should both walk 0.4. A jump in one long step should stop at its top, still in ZM_AUTO_JUMP. The jump and the rise should reach the same heights at the same times at every frame interval. The test helper's tick constant becomes 50.